Old configuration files written by the earlier Windows version are saved in the Chinese code page 936, not UTF-8. Today their section names, keys and values can't be looked up or read back as proper text, and writing a setting into such a file risks changing its encoding or scattering replacement characters through it. Reading should give correct text, and writing a key should keep the file in its own code page, with every other line byte for byte. A UTF-8 file should stay UTF-8.

The profile reader and writer probably treat the file's bytes as UTF-8 throughout. A code-page-936 file therefore breaks lookups: a section or key asked for in UTF-8 never matches the file's bytes, and values come back undecoded. On write, anything re-encoded through a UTF-8 path would likely turn into U+FFFD or be converted wholesale, which damages a file the old program still expects in its code page. The same problem affects the custom command file, so it makes sense to solve it once in the codepage helpers and have both callers use them.

My plan is to detect the encoding from the file's bytes, parse the decoded text, and encode the new line back in the detected encoding. Only strictly valid UTF-8 counts as UTF-8. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all mean the file is in the old code page. An empty or missing file defaults to UTF-8. For writes I want to splice in only the new line's encoded bytes and leave existing lines untouched. Re-encoding the whole decoded file would work too, but splicing preserves bytes exactly even where the round trip is imperfect. The single-key write_profile_text and the batch write_profile_texts both need this path.

The test builds a code-page-936 file with CRLF line endings. It checks that reading returns the expected UTF-8 values. It then writes one key through each entry point and checks the exact resulting bytes: the new line lands after the section's last line, keeps CRLF, and is in the code page. It also checks that the file contains no EF BF BD anywhere, that the new value reads back, and that a UTF-8 file written to stays UTF-8.